The CLI tests that check `--jobs` output parse each output line with `std::regex`: the bracketed camera prefix, the "camera N:" section headers, and the JSON event and result lines. I want these checks to work without `<regex>`. It is slow, heavy to compile, and some standard library versions handle `.*` on long lines badly, which can make the tests fragile. The tests must keep asserting exactly what they assert now: lines grouped by camera, sections split at headers, events tagged with their camera and never after that camera's result, and each result's outcome recorded against its camera.

Today `LinesByCamera` matches every line against `\[([0-9]+)\] (.*)`, fails the test on any line that doesn't match, and files the remainder under the camera number. `SectionsByCamera` watches for `camera ([0-9]+): .*` and switches the current bucket when it sees one. `JsonLinesNameTheirCamera` uses two regexes. One is for status and progress events that end in `"camera": N}`. The other is for result lines, from which it takes the outcome word and the number inside the camera object. Every one of these needs only a fixed prefix, a run of digits, and a fixed terminator, so a regex engine is far more than the job calls for. Probably its cost or its recursion on long `.*` matches is what makes dropping it worthwhile.

A small shared helper fits all the sites: read the decimal digits at a given position and confirm a given string follows them. I'll have it return 0 when there are no digits, when there are more than six, or when the terminator is missing. Zero works as the "none" value because camera numbers are presumably counted from 1, so no real camera collides with it. The six-digit cap keeps `std::stoi` from overflowing on junk input. I'd rather have one helper than four hand-written loops, each with its own off-by-one risk.

For prefixed lines I'll check that the line starts with `[`, read the number at position 1 followed by `"] "`, and take everything after the first `"] "`. The digits contain no `]`, so that first occurrence is the one after the number. A zero result still raises the "unprefixed" expectation and skips the line, the same as before. For sections, any line starting with `camera ` sets the current camera from the number at position 7 followed by `": "`. One difference: a line that starts with `camera ` but isn't a real header now resets the bucket to 0, where before it was left alone. I doubt the output contains such lines, but it's worth a check.

For JSON events I'll require the line to start with the status or progress type prefix. Then I take the last occurrence of `, "camera": ` and read the number there, which must be followed by `}`. This is slightly looser than the old anchored match, because the `}` no longer has to be the final character. I'm adding an `EXPECT_NE(camera, 0)` so a malformed number still fails. Result lines must start with the fixed type-and-outcome prefix and contain `"camera": {"number": `. The outcome runs from the end of that prefix to the next quote, and the number must be followed by `", "`. The old pattern limited the outcome to `[a-z-]+`. Now any text up to the quote is accepted, but the later equality checks on outcomes will still catch a wrong one. Anything that matches neither shape goes to `ADD_FAILURE`, as before.

Once no test code uses it, the `<regex>` include can come out. `<string>` is already included, so `compare`, `rfind` and `substr` need nothing new.

These are test helpers, so the tests themselves are the check. They should still pass against correct output and still fail on an unprefixed line, an event after its camera's result, or a missing camera number. It's worth running them once against output with a missing prefix to confirm the failure path still fires.